When an envelope run stops because the printer throws (paper jam, printer offline), the only option today is to start the whole run again. Every envelope already printed comes out a second time. The run also gives the caller no way to learn which envelope failed. I want a stopped run to report where it stopped: the recipient row and whether only that row's return envelope was still left. The next run should be able to start from exactly that point. Progress totals should match what is actually left to print. Callers that do not care about resuming should see no change.

Right now runEnvelopes has two paths. For RunScope::Current it prints the current row without moving. For the other scopes it holds a local QuietControls guard, calls recipients.first(), and steps with next() until eof. It takes a row when the scope is All or addressbook::isMarked finds the Check value marked. countRunEnvelopes scans viewRowCount with its own takesRow test, and preflight's forEachRunRecipient repeats the same marked/all check. An exception from print leaves the function with nothing recorded, so the caller cannot tell which envelope failed.

Resuming needs a position that still holds after the cursor moves or the view is reloaded. A view index would not do that, so I'll use the row's id through currentRowId(). The position also has to tell the two envelopes of one recipient apart, because with withReturn the main envelope may already be out and only the return left. So the resume point is a small struct with rowId and returnOnly. A rowId of 0 means start from the first recipient. runEnvelopes takes an optional pointer to it. It reads the pointer as the start and, only when print throws, writes back the envelope that was not printed before rethrowing. Defaulting the pointer to nullptr keeps current callers as they are.

The walk needs to skip rows before a given id, and the blank-printing panel needs the same scope walk. So I'd rather not grow a third hand-written loop here. The scope enum becomes addressbook::PrintScope, next to walkScope and countInScope, and preflight's loop becomes rowsInScope. The QuietControls helper and the isMarked test leave this file. Whether walkScope keeps bound controls quiet during the walk, as QuietControls did, and where it leaves the cursor still need a look. The header comment about those guarantees goes, since this file no longer enforces them. Callers still spelling envelope::RunScope, such as the timing harness, must switch to addressbook::PrintScope. The main window can drop its cast, because printScope() already returns the right type.

Inside the callback I set the resume point to the row with returnOnly false before the main envelope and flip it to true before the return envelope. A failure on either one then records exactly the unprinted envelope. returnOnly from the resume is honoured only when withReturn is on, and only for the first visited row; it is cleared after that row. If a caller passes returnOnly but the run has no return envelopes, the whole row prints as normal. The progress total is recipientsInScope times the per-recipient count, minus one when the run starts on a return-only row. That is correct only if walkScope counts recipients from the resume row onward, so I need to check what it passes as recipientsInScope. countRunEnvelopes becomes a one-line call to countInScope.

A resume pointer is written only on failure. After a clean run it keeps whatever the caller put there, so callers must clear it themselves once the run finishes.

Tests should cover several cases. A failure on the main envelope of a middle recipient should give that rowId with returnOnly false. A failure on its return envelope should give returnOnly true. Resuming from each case should print exactly the remaining envelopes with correct progress numbers and totals. A returnOnly resume without withReturn should print the full row. A null resume pointer should behave as before. The marked and all scopes should still choose the same rows as before.